The buffer wrappers (the start/end/insert path and the execute/ring-message path) each hand-write the same routine: open, link and look-up checks, taking a station lock, type checks, then the body. Every other station call site repeats it too, so any fix to lock order or error precedence has to be made many times. I want these paths to share one station-call routine while keeping their return codes and locking exactly as they are.

Today bufferControl calls bufferLookup to get the station index, holds that station's bufferLock, runs bufferTypeChecks, then calls the body with the index and the motion buffer. bufferCommand does the same look-up but holds commandLock, returns ERR_Beyond_Station_Type for a non-axis type, returns the caller's noBufferCode when bufferIndex is not below kBuffers, and only then calls the body. The register, compare, sorting and axis wrappers elsewhere are moving onto the shared stationCall helper, which takes a station, a StationLocks member pointer, a check on the entry and a body getting the index and entry. I route both buffer wrappers through it too: bufferControl passes bufferTypeChecks straight in as the check, and bufferCommand folds its two checks into one lambda that keeps the type test ahead of the buffer-index test, so the first failing code stays the same.

One thing I still need to confirm: these wrappers used bufferLookup, while stationCall probably does its own look-up (likely the usualChecks path), so I have to check that the two give the same codes for an unopened, unlinked or unknown station. Otherwise a caller of execute or the start/end calls would see a different error. Tests should cover each failure's return code, including noBufferCode, the case where type and buffer index both fail, and that the body runs while the right lock is held.